The Wine window test can be fooled by a stray process that looks like the program under test. Another Wine prefix may run a process named zorvy.exe that has loaded a library named like DirectDraw's. Whatever the test uses to find and check its own program should ignore such a process, so the driver checks stay trustworthy when other Wine sessions run.

The test EachDriverShowsTheDialogueSwitchesToFullScreenAndBack loops over the "directx" and "gdi" drivers. For each one it starts explorer with a desktop in a tmux terminal through WINE_RUN_PATH, and QZGFX selects the driver. It then compares the screen with the expected dialogue picture. Some part of the test or its helpers probably finds the running zorvy.exe and looks at its loaded libraries, for example for ddraw.dll, to confirm which driver is in use. If that lookup matches by process name and library file name alone, any zorvy.exe from another prefix could satisfy or spoil the check.

To cover this I add a decoy before the loop. I copy /bin/sleep to ddraw.dll in a separate prefix directory under $WINEPREFIX/other. Then I start it as a ChildProcess with argv[0] set to zorvy.exe and WINEPREFIX pointing at that other directory, sleeping 600 seconds so it outlives both runs. The test should pass only when the program is matched by its own prefix. The lookup code itself probably needs a matching fix, which is worth checking.